The base-time correction code still names its parameters and locals in camelCase: surfaceCode, goingCode, positionText, marginText, timeSeconds, lastRunner, winnerTime. The rest of the project writes these as snake_case, and the mix makes the going-correction and winner-time code harder to read next to its header, the run-summary code and the tests. Bring this file and its companions into line so every parameter, local and run-summary field uses snake_case. Nothing the code computes or writes may change. This is a readability and consistency cleanup only.

Right now GoingCorrectionText takes distance, surfaceCode and goingCode. It returns nothing past kLongestCorrected, and nothing if the surface code is neither "1" nor "0". On going code "0" it returns " 0.0". Otherwise it builds a signed tenths value from the turf or dirt term. WinnerMarginText and CorrectedWinnerTime use positionText, marginText and timeSeconds. CorrectRunTimes keeps lastRunner and winnerTime as locals. The logic is fine. Only the names clash with the snake_case used elsewhere, so I rename them and leave every expression alone.

The key constraint is that no behaviour moves. That means each renamed use must map to exactly its old name. In particular, the ternary that picks TurfGoingTerm or DirtGoingTerm must still get going_code. CorrectedWinnerTime must still subtract the margin from WinnerMarginText(position_text, margin_text). I could also reformat or tidy the bodies while I'm there. I won't, because that would blur a pure rename into something a reviewer has to check for logic.

Parameter names on declarations don't affect callers, but the header comments and declarations should agree with the definitions. So I rename them in the header for GoingCorrectionText, WinnerMarginText and CorrectedWinnerTime too.

Some renames are not local. The run-summary code builds RunSummaryRecord from a RunSummaryInput using designated initializers, and the tests build PastRun the same way. Those field names are visible to callers. If I rename the struct members to course_name, class_name, time_seconds, margin_text and so on, every designated initializer and member access has to move with them, or the build breaks. The summary file's helpers also get snake_case parameters: CourseLetter, ClassLetter, WinnerTimePiece and IsUsableRun. The member of the winner-time test's Case struct becomes winner_time. Wherever the struct definitions live, I still need to check them for the new member names. I also need to search for any other user of these fields.

Existing tests are the check here. The going-correction cases and the run-summary records should pass byte for byte. That includes the " 0.0" string on good going, "+0.4" for the dirt loser, the two-blank record at 2500 m, and the "000.0" piece for runs without a real winner time. Some test case lines may get rewrapped to fit the longer field names. Their expected strings must not change.